The game window shows only English: the window title, key help, status lines and notices ignore the player's locale, even though its texts are now marked for translation. The game should load its translations for the player's language at start, while --help stays English like the other programs' command lines.

In main, the game sets up QCoreApplication's version and the desktop file name, then builds its start from the arguments. Nothing installs a translator, so the tr and QCoreApplication::translate calls fall back to the source text. That covers the "Game" context strings for title and key help, and the CStatusLine texts. It also breaks the plural form "Shortest solution: %n move(s)", which needs at least the English translation to read "1 move" and "2 moves". I'll call the shared helper InstallProgramTranslations with the name "korvalo_game" right after the desktop file name is set. Command-line parsing for --help runs earlier, so the help text stays in English, as it does for the other programs. I'll add a comment saying so.

The window tests must install the same translations in initTestCase. Otherwise their expected texts, the plural ones in particular, won't match what the game shows. A test should pin down that "1 move" and "n moves" come out right under the English locale. It should also check that the title and key help still read as before.